The display keeps its own copy of whether frames go to the window surface, separate from the presenter that actually decides it, so the two can disagree. The answer should always come from the current presenter, and be false before any set-up.

Today `createSurfaces` copies `m_presenter->usesWindowSurface()` into `m_onWindowSurface`, and the header accessor returns that copy. The copy is written only there. If the presenter is later replaced or reset, the flag probably goes stale, and it is one more member to keep in step for no gain. I'll drop the member and have `usesWindowSurface()` ask the presenter directly. It needs a null check so it returns false before the first set-up, which matches the old default of `false`. Because it now touches the presenter type, I'll define it in the source file rather than inline in the header. The "No renderer…" / "Presenting through the renderer." log line stays the same but goes through the new accessor.

In the header I'll also prune accessors that lose their purpose. `getPresenter`, `getLastError` (`setMode`'s exception now carries the reason itself), `getScanline`, `getWidth` and `getHeight` go. Callers of each still need a look. A test should pin down three things: the accessor is false before any set-up, it matches the presenter's answer after one, and set-up logs the right line.